Generating descriptions row by row from a table is slow on short texts. Each row sets up its own variables anew, searches and copies only a few hundred bytes at a time, and every batch allocates fresh per-row buffers and a fresh outcome vector. That overhead now costs more than the work itself. I want table processing to run noticeably faster, with every row's result, problem message and look-alike saving exactly as they are when the row is generated alone. A header that contains "=" must also split the way the window's list splits "header=cell", at the first "=".

Today TRowGenerator joins all rows of a batch into one text, with 0xFF between rows, and applies the command-line entries to it in one call. After that it goes back to per-row work. For each row, TRowWork collects that row's variables as "header=cell" strings, FinishRow applies them to the row's part, and then runs the look-alike swap. When joining is not possible, GenerateAlone swaps the row's variables into entries_ after the first commandLineCount_ entries. GenerateRows returns a new vector of outcomes by value on every call.

The slow part is the per-row stage. Every row builds its own entry list and has it split and set up again. Every ApplyVariables call then works on a tiny text. On short rows that setup and the allocations cost more than the search does. The command-line join already shows that batching works; it just stops too early.

My plan is to extend the join. I will gather rows into groups of a few kilobytes rather than one whole batch, so a single long group does not hit the growth limit and send everything to the slow path. On each group I apply the command-line entries, already split once into commandLine_. Then I apply each variable column to all its rows in a single pass: every occurrence of the column's name in row i gets row i's cell. Then comes the look-alike swap, and finally I cut the group back into rows. The output should be identical to the per-row path. No name holds 0xFF, so no match can cross a separator. Each row's values land only in that row's span, and no entry brings a separator in. I also keep all buffers (outcomes_, lines_, joined_, spare_, parts_, entries_, cutEntries_) from batch to batch, and GenerateRows returns a const reference that is valid until the next call. That saves the per-batch allocations. A simpler option would be to pre-split the row entries and keep the per-row application, but that still leaves tiny searches and a copy per row.

There are several edge cases. A row that itself contains 0xFF (never the case in well-formed UTF-8) shows up as one part too many when the group is cut. In that case, and when the joined text meets the growth limit, CutGroup or GenerateGroup reports failure and the group falls back to GenerateAlone. Because I now build split TVariable entries directly instead of handing "header=cell" strings to TVariableList, I must copy its split myself. TColumnVariable's Name is the header up to its first "=", and ValuePrefix is the rest of the header plus "=", when the header holds one, which is prepended to each cell. Empty cells stay non-variables, and rows with a problem keep their message from RowProblem. commandLine_ holds views into commandLineList_, so copying the generator would leave those views dangling. I delete copying and default the move. The move is probably fine because the list's string storage does not relocate when the container is moved, but that needs a check.

Other pieces have to change with this. descr needs an ApplyVariables overload, and an ApplyVariablesTuned overload, that take a span of already split TVariable. It also needs AppendDescrLines, so rows can be joined straight into a reused buffer. The batch processor must bind the returned outcomes by reference.

For tests, the randomized "together exactly as alone" test should run two batches per generator, so that reused buffers are checked. It should assert that the outcome count equals the row count, and it should vary measureSaving. The left-to-right test gains a "c=d" header: a row with cell "x" must behave like entry "c=d=x". Shifting the columns also moves the too-many-cells message to cell 8 and 7 columns.